The corpus generator and the hostile-input test each build their own copy of the "extreme numbers" sample file: the largest and smallest signed words in the page settings, the lyrics offset and a controller curve. The two copies differ only in the starting bar. They should come from one shared builder, so the two uses cannot drift apart.

In main, the generator takes SampleFile(32) and overwrites staffSize, startingBar (-0x8000) and pageNumbers. It sets lyrics at offset 0x7FFF and puts a controller-4 Control with extreme time and value words at the front of the first staff. The hostile-input test repeats the same dozen lines, except that it uses 0x7FFF for startingBar. The duplication invites drift: someone tweaks one curve and the other silently stops matching.

I plan to move the construction into the gen library, next to SampleFile, as ExtremeNumbersFile(int V, int startingBar). The starting bar is a parameter because it is the only field the two callers set differently. Encoding uses V throughout instead of a hard-coded 32, so other versions work too. Main then becomes a single call with -0x8000, and the test becomes a single call with 0x7FFF.

The header comment needs to say that the starting bar is chosen by the caller. Existing tests should keep passing unchanged: the generated numbers.qsm and the compact file printed in NumbersBeyondTheirFieldsPrint must come out byte-for-byte the same as before.